A tiny document file can still force opening or saving to create an enormous number of files. The image work budget counts only pixel bytes, so thousands of one-pixel per-frame images cost almost nothing. A 17 KB document of eight per-frame image layers over 5,000 frames opens at once and saves 40,000 images, and a larger case's saved copy took minutes to open. Each stored image should count for something however small it is, so that such files are refused. What opens must still open again after saving.

Today work is charged per stored image as the raw image of its full size: CBI_HEADER_BYTES plus four bytes per pixel. That happens in storedImageCost, in FileImages::chargeDeclared for layer and effect uses, in FileImages::layerImage for a use not seen while planning, and in the effect image read path. A one-pixel image costs about 24 bytes against a 4 GiB budget. Yet every image is its own file in the archive, unpacked, opened and decoded on its own. So the count of images is what takes the time, and nothing bounds it.

I'll give each image a fixed extra share of work, DOCUMENT_IMAGE_FILE_WORK, at 256 KiB. That is roughly what decoding 256 KiB of a sparse image costs, about the 60 us per-file overhead. Adding it to the existing work figure keeps one budget rather than a separate file-count limit. That fits how the header comment already treats work as time. It must be added identically wherever work is charged, reading and saving alike. Otherwise a file would open and its saved copy would be refused, or the reverse. The "what opens opens again" rule depends on that symmetry. The header comments should say so: under 4 GiB that allows 16,366 small images.

Tests that hard-code a work figure need the per-file share added: kBombWork and the expected work in DecodedImagesStayWithinTheBudget. The padding test gains a case of 16,383 one-pixel per-frame images that must be refused. A new test sets a 16 MiB work budget with 8x8 images. It pins that exactly as many as fit open, their saved copy opens again, and one more is refused.